The [Ini] Mode setting offers only two choices today: menu mode (0) and single mode (1). Users want a third mode that builds a tree of albums from the picture folder and every subfolder holding pictures. It should be chosen from the mode option buttons, kept in the ini file, and read back as mode 2.

In the settings table, the [Ini] Mode row is an OptionIndex whose range is 0 to 1 with clamp set to false. So a stored "2" falls outside the range and probably falls back to the default or gets rejected. The folder-tree work adds a third option button and a treeMode() check on OptionMenu == 2. That work needs this row to accept and save 2. The smallest fix is to raise the max to 2 and keep min 0, the default "1", save slot 1 and the OptionMenu slot. I'd rather not add a separate key, because mode is one choice among several and all of them already live in this row. The OptionIndex comment also needs widening from "a pair" to "a few".

Other places assumed exactly two buttons and need checking: the OptionMenu array size, the click-binding loop, and holdInput's list of controls. A test should load an ini file with Mode=2 and confirm that the third button is selected and the folder pane shows. It should also switch to menu mode and back, then confirm that "Ini/Mode=2" is written at unload.